When several rendering threads draw parts of the same large gradient, the first thread to need it computes the whole image while the others wait for it, so the gradient work does not spread across threads. Threads drawing different parts of the box should each compute only what they need, in parallel. The bytes must be identical to computing the whole image at once, and a test should confirm this.

Today the cached gradient is filled under a single std::call_once on entry.made, and gradient_image computes every row of the key's box. Any other thread drawing from that entry blocks until all of it is done, even if its part lies in rows far from the ones it needs. I want to split the fill in two. The first step only sizes the image and sets up one once-flag per band of rows. Then each thread computes just the bands its part overlaps, and threads working on different bands run at once. The computation moves into gradient_rows(k, out, row0, row1), which writes rows into an already sized image. The awkward spot is the same_down_columns shortcut. It copies row 0 into later rows, but within a band row 0 may not be computed yet. So the copy source has to become the band's first row, and the condition becomes py > row0. The same_along_rows fill and the radial mirror shortcuts need checking too, to confirm they read nothing outside [row0, row1).

The test should pin down byte equality. Alongside the existing comparison against per-pixel reference values, I build a second image with gradient_image. I zero its pixels, refill it in bands of 7 rows with a final partial band, and require it to match the whole image exactly. This covers every centre, between and off pixel centres, and boxes that hold, cut or miss the centre. Seven is deliberately not the band size the cache uses, so band edges land in varied places.